Every frame the GL backend draws into a framebuffer object of its own. At Present it then blits the whole back buffer into the window's default framebuffer before the swap. That copy costs time on every frame, and it is pure waste when the window already matches the back buffer: the same size, no multisampling, and a depth and stencil layout the window provides. In that case frames should be drawn straight into the window. Every other case should keep working as it does now. Reading the back buffer back, as GetFrontBuffer does, must give the same pixels either way, and resizing the window must be handled.

Today BuildTargets always creates `fbo_` with a colour renderbuffer. It adds a depth or depth-stencil renderbuffer when the parameters ask for one. When `samples_` is nonzero it also adds `resolveFbo_` with `resolveColor_`. Clear, the viewport, the scissor and ReadBack all take `width_` and `height_`. Present calls ResolveInto, which is a no-op without multisampling and otherwise blits `fbo_` into `resolveFbo_`. Present then blits the result into `target.client` of framebuffer 0, using GL_NEAREST when the sizes match and GL_LINEAR when they do not. On a real X server that blit is a full-frame copy on top of the swap's own copy. It is avoidable in the common windowed case, where the game's back buffer equals the client area.

Folding the "draw directly" option into this class as more member fields and branches would make the backend harder to follow. The target handling is already a self-contained cluster: the FBOs, the renderbuffers, the size and the depth and stencil flags. So I am moving all of it into its own unit, gltargets.h. It will expose a Build method taking the present parameters and the window's present target, plus methods that bind for drawing, bind for reading, copy to the window, and choose again after a resize. It will also report Width, Height, HasDepth, HasStencil and the object counts that GlObjects reports. The backend then only asks the targets where to draw. DeleteTargets, ResolveInto and the size, sample, FBO and renderbuffer members leave the backend. The header comment now says that where frames are drawn belongs to that other unit.

The window can only hold the back buffer as it is if its drawable has the matching depth. So the window creation code must ask SDL for a 16-bit depth buffer, the first format the game tries, and for 8 bits of alpha. It still asks for no stencil. A D24S8 request, multisampling, or a size that differs from the client area all fall back to the private FBO plus the blit. BuildTargets therefore needs the window's present target before deciding. If GlGetPresentTarget fails, BuildTargets returns D3DERR_NOTAVAILABLE. I reset `applied_` whatever Build's outcome and return Build's HRESULT.

The client rect is only a sub-rectangle when windowed, since the menu strip sits above it, and it lies at the drawable's bottom left. Drawing in framebuffer 0 therefore works with the same viewport and scissor maths: y is flipped against Height() and starts at the bottom. The overlay in GlPresentWindow draws on top of framebuffer 0 after our frame, so direct drawing does not conflict with it. The window can also change size between frames. After the swap, Present asks for the present target again and calls Choose, so the next frame goes to a target that still holds the back buffer exactly. Then it binds for drawing.

ReadBack must keep working whichever target is in use. BindForReading has to pick framebuffer 0's back buffer, the resolved FBO, or the plain FBO as appropriate, and handle any multisample resolve itself. Width and height become locals taken from the targets. The upside-down row copy and the forced alpha stay as they are.

The test resets the device with four sets of parameters: the window's own size with D16, D24S8, four samples, and half size. In each case it paints framebuffer 0 green, then clears the device to 0x102030. It checks that the window's back buffer shows the clear colour only in the first case. In every case GetFrontBuffer must read back 0x102030 and Present must return D3D_OK. The benchmark also gets a `--display` option for running against an X server, since only there does the copy saved by drawing directly show in the timings.